Tests that wait on child processes or event-loop results each use their own hard-coded limit: 12000 ms here, and 5000, 10000 or 30000 ms elsewhere. On a busy machine some of these limits are too short and tests fail spuriously. The waits should share one generous limit so the suite stays reliable under load.

Today the test that lists audio sources with no reachable sound server calls list_audio_sources with a literal 12000 ms timeout. It then expects an empty list and exactly one console line beginning "[Stream] pulse 音频设备枚举失败: Cannot list sources". The other tests pick their limits the same way, each with its own number. On a loaded machine ffmpeg can take seconds just to start, so a fixed 12 s may run out. The test would then fail because of timing, not because the failure message is wrong.

I'd rather not raise each number by hand. I'll use the shared testing::kEventWaitMs constant that most of the other tests switch to as well, so one value governs those waits and can be tuned in one place. The assertions stay exactly as they are: an empty result and a single console line with that prefix. Only the bound on how long ffmpeg may take changes. The test keeps checking that the sound-server failure is reported once and yields no device.